Choosing a language in the language combo box only takes effect when the selection actually changes. If the user re-picks the language that is already selected, nothing happens, so the web link keeps showing the company's text instead of the language's text. Any user pick should apply the language.

Right now m_cboIdioma is wired through a connection above this point whose lambda calls cboIdioma_Click() when the index is non-negative. Judging by the context, that connection fires on a change of index. Re-selecting the current entry therefore never reaches cboIdioma_Click(). That is the case where the web link has meanwhile been switched to the company's text, and the user expects picking the language again to restore the language's text.

I add a second connection on QComboBox::activated with the same index >= 0 guard. activated fires on every user pick, including a repeat, and it does not fire on programmatic changes. I keep the existing connection so that code-driven index changes still update the texts. One consequence is that a user pick which changes the language now runs the handler twice. That looks harmless, because it probably just sets the same texts again, but cboIdioma_Click() still needs a check that it has no side effects that add up. A test should re-pick the current language after the link shows company text and confirm that the language text comes back.